In `HostNames::short_form`, the loop that collects names sharing a short stem has two branches that both do the same thing: add the name to `sharing`. That makes it look as if the two cases are handled differently when they are not. The rule should read as one condition, with behaviour unchanged.

Right now the loop over `hashed` adds a name in two cases. The first is when the name equals `component`. The second is when, for `StemKind::own`, its stored stem equals `own.stem`, or, for the other kind, the name is `twinned` and its recomputed `short_parts` stem matches. Both branches do the same `push_back`. A reader has to compare them to see that they differ only in the test. I want to fold them into one boolean: the name matches the component, or it passes the kind-dependent stem test.

The risk is operator precedence. `||` binds tighter than `?:`, so without parentheses the ternary would take the whole `name == component || kind == ...` as its condition and change the meaning. The ternary must be wrapped in parentheses. Short-circuiting keeps the old evaluation: `short_parts(name, kind)` still runs only when the name is not the component and the kind is not `own`, as under the old else-if. Iteration order is untouched, so `sharing` stays in the map's byte order and the numbering that follows is unaffected. Existing `short_form` tests should pass as they are. A test worth having checks that the component is always counted even when its stem differs, and that the numbering stays stable for both kinds.